The sources don't follow one consistent style. Include lists aren't sorted: in this file the project headers run text, script, cjson, easing and then cart. Short guarded statements and one-line functions are broken over several lines. Pointer and brace placement also differ from file to file. The goal is one uniform formatting across the codebase so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the project includes are out of alphabetical order: text/font_draw.h and text/glyph.h sit first, then the script, cjson and easing headers, then cart. kavoz_startup_compile_lua splits each single-statement if across two lines, and open_json is a four-line wrapper around one call to kavoz_cjson_open. Nothing is broken. The issue is that each file has drifted to its own layout. Other files show the same drift, for example `Type* p` against `Type *p`, braces at the end of the line against braces on their own line, and `}  // namespace` with two spaces.

I'd rather apply one style consistently than hand-fix only this file, so every touched source lands on the same rules. Includes get sorted alphabetically. Short ifs, one-statement for loops and trivial functions collapse onto one line. Function braces go on their own line, and the pointer binds to the name.

The main risk is include order. Sorting is only safe if no header depends on being included after another, so the headers here and in the test file that now sorts text/font_draw.h after ram_fixture.h probably still need a check. No new test is needed. The existing suites simply have to build and pass unchanged, which confirms the change is purely formatting.